Large bitmaps, such as a full-size fax at about 16 MB, are slow to fill for the first time. Every small page touched costs a page fault. Pixel storage for big pictures should use huge pages where the kernel offers them, with no change to how much memory a picture takes.

Today Bitmap keeps its pixels in a plain std::vector<std::uint32_t>. That storage comes from the default allocator in ordinary small pages, so the first pass over a 16 MB picture faults thousands of times. I'll give the vector an allocator that sends large requests through one allocation function. Anything of at least 2 MB gets posix_memalign aligned to 2 MB, and then madvise(MADV_HUGEPAGE) over the whole huge pages only. The tail stays in small pages, so no memory is taken beyond the picture's size. Smaller requests use malloc, and a zero-byte request becomes one byte so that a null return really means failure. A failed posix_memalign or malloc throws std::bad_alloc, which is what a vector allocator is expected to do. The madvise result is ignored: without transparent huge pages, nothing changes.

Both paths return memory that free() can release, so deallocation is a single free. The allocator is stateless and compares equal to any other instance. I'm choosing this over an mmap-based approach because mmap would need the size again at free time, and it would also need its own handling for small pictures. Any code that names the vector type of pixels_ will probably need a look. A test should check that bitmaps below, at and above 2 MB allocate, fill and free correctly, and that a zero-size bitmap works.